We want to play whole matches between computer players headlessly and as fast as the processor allows, to tune and check the CPU levels. Two things in the application stand in the way. It always draws the scene each stepped frame, which needs a display. Human players read the real keyboard with no way to route their key state through the game's own key query. The application should be able to run a match without drawing, while effects still finish and get cleaned up, and human players should read keys through that shared query.

Today `Application::frame` calls `scene->draw()` whenever a step ran, with no way to skip it. A headless run needs that call gated behind a drawing switch on the application. If I only skip the draw, though, finished play effects are probably retired during drawing, so they would pile up over many matches and memory would grow. So when not drawing, I call `scene->dropFinishedEffects()` on stepped frames instead, and the scene needs that method, plus the application needs the flag and a setter.

`createPlayer` currently maps the set-up index through a local `kCharacterTypes` table and clamps indices outside 0..`kCharacterCount` to entry 0. The simulator tool also names characters by name or index, so the mapping should live with `Character` as a `characterIdentifier` function. That function has to keep the same table and the same fallback: an index outside the range still plays as the first character.

For humans, after `setKeys` I cast to `HumanPlayer` and give it `isKeyDown` as its key test. Then a simulated key press, like the Enter held at intro and final score, goes through the same path a player's keys would use. CPU players keep `setLevel(controller - kKeySetCount)`.

Tests should pin down three things. With drawing off, a match still advances and finished effects are dropped. `characterIdentifier` gives 0, 0, 2, 1, 6 for indices 0..4 and falls back for out-of-range ones. The same seed and players give the same match.